When a scan of a folder is still running and a newer scan of the same folder starts and finishes, the older scan can later publish its own results over the newer ones. It can replace the offline placeholder list, the records and the saved scan cache with a stale view of the folder. A stop requested before the newer scan began does not prevent this. Once a newer scan has started, the older one should publish nothing, write no cache, emit no further events and end with "cancelled". Otherwise the app shows files that no longer exist.

Today `run_scan` checks only `app.cancel`: after the placeholders are published, after phase 1, after phase 2, and in each per-file job. Nothing tells an older run that a newer one has started. The test's comment says a stop asked before a scan starts is forgotten, so a stop aimed at the old scan probably does not survive the new one starting. The old run then carries on. It writes `state->offline`, stages and renames its cache over the newer file, and pushes its records.

The other side of this work gives each run the number that `ScanState::start_scan` hands out and checks `is_latest_scan` wherever cancel is checked. The offline list is set under the state lock only if the run is still the latest. The cache write is split into `stage_scan_cache` and a commit, so the stale run can drop its staged file instead of renaming it. I prefer this to re-asserting `cancel` when a new scan starts. A shared flag cannot tell two runs apart, and the new run would have to clear it for itself anyway. In this file my job is a test that pins the behaviour from outside, through `command_handler`.

To hold the older scan at a chosen point I extend `GateEmitter` with a predicate. The default still stops at the first event, so the existing test keeps its meaning. Every event is still recorded, and once the emitter is held it stops checking, so it holds once. I pick three points. The first is "scan-skipped", which comes before the placeholders are stored. The second is the phase-2 start progress event with done 0, which comes just before the check after phase 1. The third is the event whose payload is exactly done 2, total 2, phase 2. That is the last photo, after which only the phase-2 check, the cache and the records remain. Each point runs with and without a `cancel_scan` first. That covers the case where cancel alone would be forgotten, and the case where it might still be set.

The folder is built so the two runs disagree. The older one sees a.jpg and b.jpg as local and c.jpg as offline. I also mark e.jpg offline before it exists. Before the newer scan I remove a.jpg and c.jpg and write d.jpg and e.jpg. The newer scan must then reply 2 with b and d as records and only e as offline. I snapshot its cache file and check that d is in it through `load_scan_cache`. Each case uses its own folder, so the caches and attribute marks do not collide. I sort the record names so that order does not matter.

After releasing the older run, the test expects "error cancelled". It expects the records and the offline list to be unchanged, and the cache bytes identical. The older run's event list must equal what it had at the hold, which proves it analysed nothing more and emitted no progress. Every entry in the scans folder must end in ".json". That catches a staged cache left behind when the stale run abandons it, because staged names probably carry a temporary suffix.

For edge cases, the third hold point is the sharpest. The per-file jobs are done, so only the checks around the cache and the records stand between the stale run and overwriting. The check on the offline list has to sit inside the same lock as the write, or the race stays open. A small `shown` helper renders a reply as "value" or "error" so that failures read clearly.